The import dialog, the boring-log sheet and the main form all run against the general shell. Their child dialogs are opened with a bare exec(), so nothing outside the dialog can drive or observe them, and that makes them hard to test. The constructor of the import dialog is also one long block that builds every group in place. Move these forms onto the GUI shell. Have dialogs opened through it, and split the import dialog's construction into readable parts so that the Tab order stays clear.

At present the header forward-declares Shell, and ImportBoringLog takes a Shell&. CPelbrinView, CBoreSheet and CBlowPage hold a Shell& too, and they open their dialogs with exec() directly. I want these forms to depend on GuiShell, which provides runDialog. Then opening a dialog becomes a shell call that a test shell can probably intercept. That needs a new include for graphs/GuiShell.h and the forward declarations swapped to GuiShell. Every constructor and member reference also changes type. The callers of ImportBoringLog and the other forms still need a look so they pass a GuiShell.

In CImportDlg the constructor builds everything inline. I'm pulling each group into its own private maker that returns its box, and the wiring goes into connectChoices. The maker helpers read file_ instead of the constructor's file argument, so that member must already hold the file when they run. listBoreholes is called once in the constructor, and its result is passed to makeBoreholeBox. It is also used to pick the first borehole that has SPT tests, falling back to row 0 and selecting nothing when the list is empty. The widgets join the grid in creation order, which is the Tab order, so a test should check that the Tab sequence and the initial borehole selection are unchanged.